When a drawing with hatched fills is exported to SVG, the forward and backward diagonal hatches come out swapped compared with the on-screen rendering. The SVG export should show the same diagonal direction as the canvas, so the exported annotation matches what the user drew.

Today Prepare turns a hatched LogBrush into a QBrush with whatever Qt pattern HatchPattern maps it to. It then sets an opaque white background and uses that same brush for every paint device. On screen this looks right. The SVG generator, though, keeps the pattern in the page's own coordinate system, and there the y axis points up. A forward diagonal therefore reads as a backward one, and the reverse. Horizontal, vertical, cross and diagonal-cross hatches are symmetric under that flip, so only FDiagPattern and BDiagPattern are affected.

I could try to work around this in the SVG export code, or flip the page's transform. But the brush is chosen in one place, and Prepare already holds the painter. So I check painter.paintEngine() for null first, then check whether its type is QPaintEngine::SVG, and if so swap the two diagonals. That needs the QPaintEngine include. A test should export a page with each diagonal hatch to SVG and confirm the direction matches the raster output. It should also confirm the other hatches are left untouched.